The record benchmark keeps its own hand-written copy of how the engine updates the uninstall record for each file entry. If the engine's logic changes, the benchmark quietly measures something else. The benchmark should exercise exactly the engine's own per-entry record upkeep.

Right now the copying class has a private keepRecordInStep that works on state_.uninstallManifest and reads state_.RemovalMode. It calls findEntry and treats the entry as found when the index is below header.entryCount. In removal mode it removes a found entry and does nothing for a missing one. Otherwise it updates a found entry or appends a new one. The benchmark's keepRecord repeats this as three separate ifs. It behaves the same today, but it is only a copy. It cannot call the engine's version, because that version is a member function tied to the engine's run state.

I'll move the logic into a free function in the engine namespace, in a new record_upkeep header. It takes the record, the entry and a removal flag, so the benchmark can call it without any run state. Building the whole copying class inside the benchmark would be far heavier than that. The engine call site will pass state_.uninstallManifest and its removal flag, and the benchmark loop will call the shared function. The new source file probably needs adding to the build for both targets, which I still need to check.

A test should cover each case:
- a found entry is updated,
- a missing entry is appended,
- a found entry is removed in removal mode,
- a missing entry in removal mode leaves the record unchanged.